Callers that parse a property list with the default limits only get back an optional value. When parsing fails, they cannot see the extra result information that the limited parse path already reports. They need a default-limits parse that returns the full bounded result, so they can tell why parsing failed. The existing parse call should still work.

Right now `PropertyListValue::parse` calls `readWithin` with no cap on value count (`std::numeric_limits<std::size_t>::max()`), `kMaxBinaryTextBytes` for text, and `true` for the final flag. It then keeps only `.value` and drops the rest of the `Bounded` result. `parseWithin` already hands back a full `Bounded`, but it needs the caller to supply `Limits`. So there is no way to get the whole result while keeping the default limits. I'll add a `parseBounded` that holds the exact `readWithin` call `parse` makes today and returns the whole `Bounded`. `parse` then becomes a thin wrapper that returns `parseBounded(bytes).value`.

I'd rather not have callers build a `Limits` and go through `parseWithin`. That would make them copy the defaults, and nothing in this function shows how `Limits` maps onto `readWithin`'s arguments. The header needs the new declaration. A test should check that `parse` and `parseBounded(...).value` match on both valid and malformed input, and that a failure through `parseBounded` carries whatever details `Bounded` exposes.